When a user picks a font in the customise dialog, or with the font button in the books palette editor, whose name contains characters the settings file cannot store, such as Hangul, the choice goes through. The name then cannot be saved faithfully. The choice should be refused with a message naming the offending characters, and the current font and stored settings should stay as they were.

Today the font buttons probably take whatever family the font dialog returns. They apply it to the sample label, go on to ask for a colour, and later write the name to the settings file (opfini.vtd for the palette). That file probably uses a narrower character encoding, so a family like "Noto Sans CJK 한국어" would be written wrongly. I want one shared check that every font-choosing path calls right after the font dialog returns. It asks which characters of the family cannot be stored. If there are none, the font is accepted. Otherwise it shows an exclamation box with the family and the offending characters after "：", and it returns false.

Validating once at the point of choice is better than patching each writer, because it stops the bad name reaching the UI at all. On refusal the caller must return straight away: no colour dialog, and no change to the sample.

The tests should pin down four things. The message text contains the rejected characters. The sample's point size stays at 11. No further dialog is queued. On OK, the written settings still equal the defaults, and the palette file's lines are unchanged.